The profiler can write collapsed stacks, the format flamegraph.pl and speedscope read, but it cannot read them back. That blocks the differential flame graph, which compares two such files. We need to load a collapsed-stacks file into the same named profile tree the rest of the reports use, so a saved or externally produced profile can be compared with another. Per-method totals must come out right, with recursion counted once. Malformed lines should produce an error that names the line number, not a silent misparse. Plain LF and CRLF files should both be accepted.

Today this file only goes one way. CollapsedStacks walks a NamedProfile and prints one line per stack: frames joined by ';', then a space and a weight. The differential flame graph needs two profiles in memory, and one of them is usually a file on disk. So I need the reverse: a parser that builds a NamedProfile from that text. It rebuilds the tree under a root named "all" and gives each node its total, self and sample count, plus the profile's samples and weight. It returns an empty string on success and an error message otherwise, which keeps failure handling simple for the caller.

Each line is split at the last space, not the first, so frames may contain spaces. I take the weight as whole microseconds and multiply by 1000 to get the nanosecond-style weights the tree carries. This probably mirrors how CollapsedStacks divides, which I should confirm. A line is rejected with the same message in these cases: there is no space, the space comes first, the digits are empty or trailing junk follows them, or the value would overflow on multiplying. A separate message covers a root total that would overflow when the weights are summed. Blank lines are skipped, and a trailing '\r' is stripped for CRLF files. An empty frame between semicolons becomes "?" rather than an empty key. Each node also needs its method. I recover it as the text before the first ':', so "Class.method:12" and "Class.method:page.jsp:2" both map to "Class.method". Bracketed frames such as groups or states are kept whole.

For per-method totals I don't want a second copy of the recursion-aware logic. The named-profile code already has addTotals, which counts a sample once, only where no caller is the same method, but it sits in an anonymous namespace. I'll expose it in the header as AddMethodTotals, move it out of the anonymous namespace, and call it from both NameProfile and here.

Tests should cover several things. A round trip through CollapsedStacks should reproduce totals and self weights. A recursive stack should give a method total counted once. CRLF and blank lines should parse, and frames with line suffixes should collapse to their method. Error messages should name the right line for a missing weight, a non-numeric weight, trailing garbage and overflow.